The LADSPA listing can go stale without anyone noticing. It decides whether a library has changed from its device, inode, size and modification time. A library rewritten in place with the same size, and with its times restored as "touch -r" does, therefore keeps its old effects in the menus. The listing can also be wrong in ways no file time reveals, for example when an effect is recorded at an index where the library holds something else. I want such libraries read again and the listing corrected. A listing that claims impossibly many effects for one library should count as damaged.

Today a listed library is identified by device, inode, size and modification time, written as a "lib" line under the header "LADSPA-LISTING 1". If all four still match, the effects come from the listing and the library is never loaded. Those four values are exactly what an in-place rewrite of equal length, followed by restoring the access and modification times, leaves untouched. The one thing the user cannot set back is the change time, so it has to become part of the identity. That means a fifth number on every "lib" line, and the header moves to version 2 so older listings are rejected as damaged and written anew rather than half-trusted. The reader then needs seven fields on a "lib" line and must check the new number like the others. The writer puts the change time before the encoded path.

Some staleness has no file time at all: a hand-edited listing, or one written from a library state that no longer holds. Stat-ing harder cannot catch this. What can catch it is the point where an effect is actually looked up. If the descriptor is not at the listed index, or is malformed, or the listed effect is absent, the library should be read again and the listing rewritten. Doing this on lookup rather than on every start keeps the fast path of not loading libraries. The consequence, probably, is that until a lookup happens the menus show the listed names. The test asserts that, then checks that after the lookup the real name is registered, the index is 0, and the listing's stale entry is gone.

The reader also has to bound what it accepts. A "plug" line with an index at or beyond LadspaMaxDescriptors, or a library that already has that many plug-ins, should make the whole listing read as empty, just like any other damage. For the crowded case I build a version 2 listing whose single library has plug lines numbered 0 through 4096, which is probably one more than the limit allows. That keeps a corrupt or hostile listing from flooding the menus.

The in-place test has some subtle points. I list the folder twice so the second pass comes from the listing and the process no longer has the old image loaded; otherwise a fresh dlopen could hand back the cached library. I replace "peer_half" with "peer_twin" and "Peer Half Gain" with "Peer Twin Gain", which are strings of equal length, so the size stays the same, and I assert each occurs exactly once. Writing through QFile ReadWrite keeps the inode.

The change time only advances with the clock's tick. A rewrite that lands within the same tick as the listed change time could leave it equal, so I keep restoring the times with utimensat inside WaitUntil until st_ctim differs. I then assert that inode, size and both parts of st_mtim match the listed values. That way the test proves the change time alone triggers the re-read.

The damaged-listing table needs updating for version 2. The former "another version" case becomes a version 1 listing. The other cases with a "lib" line gain the fifth number. A version 2 "lib" line without a change time becomes a damaged case of its own. Other tests that wait on the menus probably need to wait for the DirectX listing to finish before they inspect columns.